Every workflow screen, with pallet positioning being the first, repeats the same boilerplate in its FormShow. Each one renews its own session record, adds its pages, shows the first step by page index while handing over that step's edit for focus, and loads its translations with hard-coded situation numbers. The "Chiudi" question is also tied to a fixed page index. Screens drift apart and are easy to get wrong. The base workflow form should own this sequence, so that a screen states only its frames, its Situazione operations and, when it needs one, its closing question.

Today TWorkflowForm gives each screen only small pieces: addStep places a frame on a new page, and showStep takes a page index plus a focus widget. At construction a ChiudiQuestion is registered carrying a page number, a text functor and an onYes. Each derived screen implements FormShow itself. TPosizPalletMainForm does this by calling SessionePosizPallet::renew(), creating both frames, adding them, calling its first Situazione, and calling LoadFormTranslations with a local situation constant of 15. It keeps palletPage and posizPage constants so that showStep and the question know which index is which. Any reorder of pages, or any second screen, must keep these numbers in step by hand.

I want the base to run the fixed sequence in FormShow: NewSessionRecord, CreateSteps, FirstStep, then LoadFormTranslations with the screen's own situation and Situazioni::Progetto. The situation comes in as a constructor argument and is stored in FSituation, so translations no longer use a literal. Steps are identified by their frame rather than by an index. situazione(frame) calls Setta, makes the frame's parent page current, and focuses whatever frame->scanEdit() returns. A step with no scan edit simply gets no focus, which covers the old "pass none" case. FirstStep defaults to the frame found as a direct child of page 0. That matches the pallet screen, because its first page is the pallet step.

For "Chiudi" I replace the stored page-keyed question with a virtual DomandaChiudi returning an optional. The screen decides from isCurrentStep whether it asks at all, and it builds the text at the moment the question is asked. Because the lambda may be needed after the dialog closes, the base moves onYes into FOnYes before AskYesNo. ChiudiCallback then uses std::exchange, so the handler runs once and is cleared, not left over for a later press. If there is no question, the screen closes at once.

The typed addStep template returns the frame, so the screen can assign its members in one line. Beyond this file, the header needs the new virtuals and the TWorkflowScreen template, which probably also provides Sessione() and the owner's CloseOwner. TPosizPalletMainForm shrinks to CreateSteps, DomandaChiudi and its two Situazione operations. The frames need a scanEdit accessor and a TFrame constructor that takes a name. Callers of the removed SessionePosizPallet move to the owner's Sessione(), and InviaRichiesta now falls back to the pallet step when no pallet exists. Situazioni needs a PosizPallet entry equal to the old 15 and a Progetto entry.

Tests should pin several things down. The first show must land on page 0 with focus in the pallet edit. On the position step, "Chiudi" must ask the translated question, "Si" must return to the pallet step, and "No" must close. On the pallet step, "Chiudi" must close without asking. A second "Si" cycle must work with a freshly captured handler. The loaded translations must use the screen's situation.